When a program is run with both an output file and error capture requested, its standard output does not reliably end up in the named file; it appears to go to our own standard output instead. The file should receive the output, while the error text is still collected for the caller.

SetChannels redirects standard output with setStandardOutputFile whenever outputFile is set, then picks a channel mode. With captureErrors it always picks ForwardedOutputChannel, which tells QProcess to send the child's stdout to ours. As I understand QProcess, a forwarded stdout channel probably wins over a file redirect, so the file stays empty, or at least the outcome is not what ProcessOptions promises. When a file is given alongside capture, stdout has to be left to the redirect and stderr read from a pipe, so SeparateChannels is the mode for that case. Without capture the existing choice is already right: ForwardedErrorChannel with a file, ForwardedChannels without. I compute toFile once so both branches read alike.

A test should run a child that writes to both streams with outputFile and captureErrors set, then check that the file holds the stdout text and ProcessEnd::errorText holds the stderr text. The capture-only case, with no file, should still forward stdout to ours.